The chat history layer has its own user/robot speaker type that duplicates the one the app already uses, so every boundary between the two translates one into the other with a hand-written conditional. Its enumerators, and others such as the open modes and window controls, are also named without the project's constant-style prefix. I want one speaker type shared by the app and the history store, enumerators named consistently, and nothing about the stored data or restored transcripts to change. The duplication invites mismatches and the naming makes the code harder to read.

Today the history namespace declares its own two-value speaker enumeration next to `Entry`, and the app side has a separate speaker enumeration with the same two values. `StoreEntry` converts the app's speaker into the history one with a ternary before handing the entry to the writer, and `ReadLastTranscript` converts back inside the `ForEachOfLastSession` callback before calling `TranscriptEntry`. `PrintEntries` compares against `history::Speaker::User`. These are conversions between two types that mean exactly the same thing, and if either enumeration ever gains a value, the ternaries would quietly map it to the wrong side.

The cleaner fix is to have one speaker type and let the history header include it, so `Entry::who` holds the app's speaker directly. I put the shared enumeration in its own small header, `app/speaker.h`, so the history header does not have to pull in anything larger from the app. The other option the code suggests, keeping two enums and centralising the conversion in one helper, still leaves two types to keep in step and a translation to test, so I drop the history copy instead. The default for `Entry::who` stays the user.

At the same time I rename the enumerators to the k-prefixed form: `kUser`, `kRobot`, `OpenMode::kWrite`, `OpenMode::kReadOnly`, and on the window side `Control::kTranscript` and `Control::kInputBox`. Doing the renames together with the merge means every touched call site changes once rather than twice. The comments on the open modes about creating the file with 0600 in 0700 folders and about read-only never creating or migrating anything carry over unchanged.

The enumerator names have to stay apart from what is on disk. The history tests expect the stored speaker column to read "user" and "robot", and that text must not follow the C++ names. The store probably turns the enum into those strings with an explicit mapping rather than by name, but I need to look at the insert and read paths to be sure, and to check that reading an unexpected column value still resolves to one of the two speakers. Nothing about GBK text, UTF-8 conversion, zero bytes in restored entries or the schema version changes.

Beyond the history header and the chat history glue, every caller needs updating: the history store tests, the writer tests that build numbered entries, the chat history tests that open the store read-only and compare speakers, and any other code that names these enumerators or the control identifiers. The compiler will find stale names, since the old enumerators stop existing. The `OpenOrFail` helper's default argument moves to `OpenMode::kWrite`.

The existing tests already pin down what matters, so they only need the new names. They check that each kind of entry comes back exactly and as UTF-8 with the right stored speaker column, that non-GBK bytes survive, that sessions and interleaved exchanges read back in order with the right speakers, that read-only opening never creates a file, and that the transcript restored through `ReadLastTranscript` matches byte for byte what the window showed. That last one is the test that best shows the removed conversions did not change which side an entry lands on.